The status tests (the blinking player, the air gauge, the depth box) drive the drawing code through free-standing global variables such as air, depth, blink_counter, player_x, facing and the shared lcd frame, and each test needs a host recorder just to exist. The game's state is moving into a single game value passed to the drawing and cycle code, so these tests no longer match how the game runs. Each test should own its own game and read the frame from it. That way the tests stay independent, and several games can exist side by side.

Today the status tests work on globals. The helper pixel reads lcd.row straight from the shared frame. The helpers player_drawn and depth_drawn call clear_frame(), draw_player() and draw_depth() with no arguments. Each TEST opens with a HostRecorder so that the global host is set up, then assigns air, facing, player_x, blink_counter, depth, depth_shown and depth_show_frames directly. That ties every test to one process-wide game and one process-wide LCD. State left over from one test can leak into the next, unless the recorder happens to reset it.

The game is being reshaped around a Game value. The other tests show what that looks like. Fields are read as g.air, g.lcd and g.well.fall_delay. A TestGame steps the game with keys and returns an Outcome. Drawing becomes draw_player(g), draw_depth(g) and clear_frame(g.lcd). These status tests must follow that shape or they will not build. The drawing functions here never poll input or present anything, so a zero-initialised Game g{} is enough. Building a whole TestGame just to draw one box would drag the host in for no reason.

I keep the frame helpers as plain functions that take a const LcdFrame&. That covers pixel, shows and frame_is_clear, which are pure reads of a frame, so they don't need the whole game. player_drawn and depth_drawn take a Game&, because they clear g.lcd and call the drawing code, and that code advances g.blink_counter and g.depth_show_frames. Putting the game into a fixture would also work. Passing g explicitly matches the helper style in the other test files and keeps each TEST readable on its own. The using testing::HostRecorder line goes away.

None of the expectations change; only where the state lives. The blink test still checks that at air 3000 all eight frames draw the player. At 2999 the pattern starting from blink_counter 0 is off, on, on, off, and the counter stands at 4 afterwards. The window from 126 and the wrap from 254 through 0 also stay as they are. The air gauge cases still fill g.lcd with all ones. They then check that rows 2 to 4 are cleared to ~box, with the bar on row 3, and that rows 1 and 5 are untouched. The depth tests still expect 000 for the first ten frames of a new game, and eleven frames of display after each change. A second change restarts the count, and 1000 reads as 000. The box clears rows 1 to 7 in columns 1 to 13, which gives 0xFFFFC001 on rows 1 and 7.

One edge case is worth keeping in mind. With Game g{}, depth_shown and depth_show_frames start at zero, which is presumably what a new game looks like. The tests set those fields explicitly anyway, so they don't rely on that default. The overflow case still sets depth_show_frames to the int32 maximum and expects the box to stay hidden. That case only holds if the field type on Game stays std::int32_t, which still needs a look.

Elsewhere, the status drawing functions and clear_frame have to take the game or the frame. Their declarations change, and so do the callers in the game cycle. Once this lands, the tests here pin down that drawing depends only on the Game passed in. Two Game values in one process must not disturb each other's blink counter or depth count.